The blimp's state is spread over six loose globals (blimp_x, blimp_y, blimp_frame, blimp_state, blimp_anim, blimp_anim_tmr). One entry point, blimp_update(int setup), both sets it up and steps it, depending on a magic flag, and states are bare ints 0/1/2. Callers and tests poke these directly. The blimp should be a single readable object with named states and clear operations, so world code and tests say what they mean.

Right now the header exposes six ints. blimp_state uses 1 for flying, 0 for hit and blown off, and 2 for gone. blimp_frame is the sprite frame 10 or 11 while flying and the blimp picture 0 or 2 once hit. blimp_anim and blimp_anim_tmr drive something whose purpose the names don't tell. Setup and per-frame stepping share blimp_update, so blimp_update(0) in the world steps means "run" and 1 means "new stage", which reads badly. reset_blimp_globals exists only to zero everything again.

I'll gather these into a struct with default-zero members. That way resetting is just assigning a fresh object, and reset_world_globals can do that instead of calling a helper. The state values become named constants: kHit stays 0, kFlying 1, kGone 2. Keeping the same values means a zeroed blimp still starts in the hit state, as before. I'll rename the anim pair to puff_frame and puff_timer, since they animate the gas puff at its nose. Setup and update become separate methods, with fly, puncture and blow_off kept private. Every use elsewhere has to move over: clear_world, the play and wreck steps, and the tests that set blimp_state = 2. The existing golden and flow tests should still pass unchanged, which pins the behaviour.